The first name lookup in a search of installed packages pays to build a hash map of the rows by name, with a separate node allocated for every name. That cost shows up on every short-lived search. The name index should cost far less to build and to hold, and lookups should return exactly the same rows as they do now, with the first row of a name still winning.

Today installed_packages keeps by_name_ as an unordered_map from string_view to a row pointer. It reserves space for rows_.size() entries and uses try_emplace so the first row of a name stands. Every entry is its own heap node. Building all of them is the expensive part of the first lookup, and lookups get nothing back from that node structure. I am replacing it with a flat vector of uint32_t slots using open addressing and linear probing. Each slot holds a row index plus one, and 0 marks an empty slot. The table size is bit_ceil of twice the row count, so the mask works, the load factor stays at or below one half, and probing always reaches an empty slot. Slot indices reuse string_hash. The by_origin_ map stays as it is.

A few edge cases need care. With no rows the vector is empty, so find_name has to check for that before it builds a mask. When the constructor hits a duplicate name, it must probe until it finds the matching name and then leave that slot alone, so the first row keeps winning. The uint32_t slots assume the row count stays below 2^32, which is probably fine but worth noting. Tests should cover duplicate names resolving to the first row, missing names returning nullptr, an empty table, and names that collide so they exercise probing and wrap-around.